Reading a closed month's ledger without opening it is too slow for year-long reports. Asking for, say, a store's adjustments among a month's tens of thousands of stock moves still costs time for every line of that store, even when no line in the file could hold the text being asked for. The key bookkeeping also grows with each line. Reads of closed ledgers, with or without a text hint, should be noticeably cheaper. They must return exactly what opening the ledger and filtering would return, including when a record was later rewritten without the text.

Today `lastLinesOf` walks the store's lines and keeps a `QHash<QByteArray, ...>` from each live key to its last line. Every engine line goes through the fast `readEngineLine` path, but its key is still copied with `toByteArray()` on each insert and on each remove. In a month of tens of thousands of keys, that is an allocation per line for nothing. `scanClosedLedger` then walks the hash, keeps lines whose text contains `lineHolds` or a backslash, and sorts them into file order. `ledgerMayHold` only asks whether the result is missing or empty.

The engine's keys already sit in the file bytes, and those bytes outlive the call. So I key the hash on `QByteArrayView` into `data`. Parsed lines are the exception: their key is produced by `JsonWriter::write`, so it has no home in the file. I keep those strings in a `std::vector<QByteArray>` and key the hash on a view of the stored element. That works only because moving a `QByteArray` when the vector grows keeps its heap buffer where it is. I'll state that in a comment, since it's the non-obvious invariant. The written form still has to match what the fast path sees, and it already did with the old owning keys. Both callers want ranges, not keys, so `lastLinesOf` now returns the ranges sorted into file order. That drops the sort from `scanClosedLedger`, and `ledgerMayHold` switches from `isEmpty()` to `empty()`.

The larger win is in `scanClosedLedger` when a hint is given. Lines without the text are dropped after the scan, but a line carrying a backslash is kept because an escape could spell the text. So if the whole region from `firstEnd` to `end` holds neither `lineHolds` nor any backslash, no line can pass. I can return an empty list without building the key table at all. One `memmem` plus one `memchr` over the buffer is far cheaper than the per-line walk, and for most months the hint text is nowhere in the file.

That early return skips `lastLinesOf`, so a damaged line in such a file no longer yields `nullopt`. I believe this is fine: the result could only hold lines containing the text or an escape, and none exist. Probably nothing the repair on open does would create such bytes, but I want to check how the repair treats damaged lines before relying on it. `end` already excludes a torn append, and I guard `firstEnd < end` so the searches never get an empty or negative length. For the lines that remain, I filter with `std::erase_if` and a lambda using `memmem` and `memchr` rather than `QByteArrayView::contains`. The library's vectorised searches matter when a store's lines run to tens of megabytes.

None of this changes which line is last for a key. Deletions still remove the view, and later writes still replace it. This is why a record that once held the text and was rewritten without it must not come back: its last line is what gets filtered. The parallel parsing step below stays as it is and gets the same `lines` vector.

The test should add a case where a record first holds the text and is then rewritten without it, next to a record that does hold it. Querying with that hint must equal an open-and-filter query. I also want a query whose hint appears in no file at all, checked against the unhinted filtered result, so the early return is exercised across every damaged-file and compaction case already in the table.